The reader's tests still drive the old field-by-field interface: they begin a row, ask for one integer or real at a time, and then end the row. Rows are now meant to be read whole, against a table that says what each field is and where it goes in the row. The tests need to move to that path. They should still feed every chunk size, so that tokens, line ends and the byte-order mark fall across refills. They should still report partial rows, statuses and line numbers as before, including the line a bad value was found on.

Right now the rows helper calls beginrow on the input, then loops over the kinds string calling readinteger or readreal into local variables. It appends each value as it succeeds and finishes with endrow. On any failure it prints the status and in.line(). RowsFollowTheHeader does the same for a single integer after two header lines, and checks that in.line() is 3 at that point. All of this depends on the input exposing per-field reads. The reader header now offers one row read: it takes a stream taken from the input, a list of fields, a row to fill and a failure record. So the tests have to be rewritten around that call.

The field table comes from the kinds string. Integers go, in order, into the row's year, month, day and minutes members, and reals into foo and data. So a test can have at most four 'i' and two 'r', which the existing cases should respect. I'll check that. I build the fields with integerfield and realfield over member pointers. I take the source with in.stream(), call readrow, and hand the source back with in.put() so that later rows and in.line() continue from where it stopped.

The harder part is keeping the partial-row output. Before, a value was printed only once it was read. Now readrow fills the row and returns a single status. I mark every member before the read, integers with INT32_MIN and reals with NaN. Then I render members in kind order and stop at the first one still holding its mark. That stays faithful as long as no test text contains INT32_MIN itself or a token that reads as NaN. That's probably true of the cases here, but worth keeping in mind. For the line in the status, a bad value is reported at the failure record's line, because the stream may already have moved past it. Any other status still uses in.line().

In RowsFollowTheHeader the expectation changes in substance. The row read consumes the whole row, not just one integer, so I check source.line right after the call and expect 4 instead of the old 3 from in.line(). This is probably because the line end has been taken along with the field. The test should pin down exactly that value, plus the year being 1.

Other callers move the same way. The fuzz trace builds its own field table from the layout bits and uses the failure record instead of in.problem() and in.token(). The micro-benchmarks that read single fields through the input go away, since that interface no longer exists. Any remaining users of the old io header still need a look. The rest of this test file should keep its expectations, and the chunk-size loop should show whether the row read handles refills mid-token and mid-line.